The item catalogue panel's tab and page-button geometry is written out as bare numbers in several places. The drawing code uses its own values for the bar width, tab and button heights and buttons per row. The click handlers on the catalogue screen and in the item-exchange pop-up keep separate copies of the same positions and sizes. Nothing ties these copies together, so a layout change in one place can leave the clickable areas out of line with what is drawn. I want each measurement to have a single source that the drawing and all of the hit testing follow.

The panel drawing function, fnoeitem, already reads the tab width, tabs top, button width and buttons top from shared item-panel values. Other sizes are still typed in directly. The two bars are drawn 280 wide. Tabs and page buttons are 15 tall, with the button row step also 15 * q. The knakawaku highlight frames use a height of 14. kButtonsPerRow is a local 4. Elsewhere the catalogue click handler keeps its own 40, 70, 279, 425/439 and 455/469, and the exchange pop-up keeps its own 40, 70, 15 and a literal 4. These all describe one panel, but only by coincidence.

The fix is to give these measurements the same shared home as the values fnoeitem already uses. Then the bars, tabs, buttons and highlight frames are drawn from those values, and the click code derives its ranges from them. I prefer this to keeping local constants that merely carry the same names. Local copies would still drift, and the existing comment in the exchange pop-up's click code already says the areas are "taken where the panel draws them".

Some relationships need care when switching over. knakawaku is given the box size minus one: kTabWidth - 1 for the width, and 14 for a 15-pixel height. So the height has to become the tab or button height minus 1, not the full height. The inclusive bottoms in the click handler follow the same rule: top + height - 1. The right edge is the bar width minus 1. In the non-copying highlight, the second row's vertical offset comes from pal(1) divided by the per-row count. It must step by the button height so it lines up with the second row drawn when range == 2. The exchange pop-up's page box is two button heights tall, and it decodes the row with the same per-row count. The copying highlight only places on the first row via td(3), and I keep that as it is. The bars' own top positions at y + 410 and y + 440, their 15-pixel height, and the selected-row frame at the end keep their literals for now.

Other callers of these measurements still need a look, including the scenario item list, which has its own row and arrow geometry. It is probably worth moving those onto named values in the same pass. The shared header then has to declare everything the click code now reads, including the row press area and row count.

A test should check that each hit area matches the drawn rectangle exactly. The first and last pixel inside each tab and button should map to the expected index, and the pixel just past each edge should map to nothing. For the exchange pop-up, a click in the lower button row should select the page one row's worth of buttons higher than the button above it.